The EO form tracks blocks by their header handle. If a hook frees a block's header while a call is out and the engine gives that handle to a new block, the form cannot tell the two apart. The same happens when a block is filed anew under a new item. The pending answer, or the removal's end, is then applied to the new block, and its standing comes out wrong. An answer should touch only the block the header named when the call went out. The form should drop what it kept of a former block when it first meets the new one.

Today FormRequested returns nothing, and FormAnswered gets only the request kind, the frame, the list, the results and the count. The entry for a block is found by its header handle at both ends of the call. Nothing records which block that handle meant when the request went out. A hook that frees the header and lets a new block take the handle makes the answer land on the new block. A removal whose hook files a new block at the same header and adds it is also misread. This is the case the test's new kNewBlock step sets up inside a hook.

A header alone does not name a block. The header's word 0 names its item, and the item's word 6 names the header back. I treat the header and item together as the block. When the form meets a header and finds that it now names a different item than the entry recorded, the old entry is that former block's. The entry resets, and the new block starts afresh. A header that names no item, because it was freed, detached or not filed, keeps its entry as it is.

The answer still has to know whether its call went out before or after that reset. I will have FormRequested return a counter value taken as the call goes out, and the caller hands it back to FormAnswered. Removals record the same counter. An entry made anew for a new block notes the counter at that moment. A call whose value is older belongs to the former block and touches nothing. The calls still out for the former block are counted, so the entry stays until they end. I considered copying each request's items and handing them to the answer. The header promises to allocate nothing beyond the form's entries and the misfits' texts, though, and a single integer passes through the double's Call struct at no cost. Comparing items only at answer time cannot tell whether the switch came before or after the call went out.

Other places follow. The cost paragraph in the header now has to mention reading the header's and the item's words for each listed block. The double builds its Call with the value from FormRequested, and its destructor passes the value on however the call ends. The model also has to treat a move as a removal when a hook freed the header during it. The engine files no handle it freed, because another record may hold it by then.

Tests should pin three cases. An addition whose hook files a new block at its header must leave the new block as it stands. An inclusion whose hook files a new block and tells it excluded must not be overwritten by the former block's answer. A removal whose hook files a new block and adds it must end with the new block in. The existing cases must keep passing.